The errand hand that drives the sample game plays a player's save and load habits only from the town or the world map. It keeps what it bought, retries a battle from the backup after a slot's load, and loads at the title. It never acts on a save/load screen opened inside a battle. It also does nothing when a battle is lost, so a defeat just leaves the walk where it is. I want it to save and load back on a battle's save/load screen, and to retry a lost battle from its backup through the title's load screen, so these real player paths get exercised.

Today `ErrandHand::Watch` only notes purchases. `Play` takes its ordinary errands only once `Settled()` holds and a random share passes `kErrandShare`. It then tries, in order, keeping what was bought, retrying the battle via `OnTheRecordScreen(&m_bRetry, ...)` with `LoadTheBackup()`, loading, taking a mission, and sailing. `LoadTheBackup` returns nothing and has a fixed idea of what it records. Nothing looks at the battle procedure, so a save/load screen opened over a battle, or a battle ending in defeat, goes unnoticed.

I'll make `Watch` track two edges each frame. The first is whether a battle's save/load screen is open, meaning the record module is in the stack, the procedure is `GP_Battle`, and the mode is save or load. On any change of that state, `m_bKeepBattle` takes the new value, so it is set when the screen opens and cleared when it closes. The second is whether the battle has reached `BS_BattleEnd` without victory. On the rising edge I set `m_bRetryLost`, and `Loaded` clears it, since any load supersedes the defeat. I keep the previous states in members so each opening and each loss counts once. It has to be an edge, not a level, or the hand would keep re-saving the same screen.

In `Play`, when that battle screen is open and either a retry or a keep is pending, I return before the random share. While the screen is not settled, I return true so the erratic hand stays off it. Once settled, I try the retry first, then the keep. This is stricter than the usual errand path because the battle sits frozen under the screen, and a random walk there could close it and lose the chance. I'll factor the two actions into `RetryTheBattle` and `KeepTheBattle` so the ordinary path reuses the retry. `LoadTheBackup` then takes a kind string and returns bool, so the caller knows whether a backup was actually offered and untried, going by `m_Retried`. For the lost battle, the title's load screen should load the backup while `m_bRetryLost` holds. I still need to check where in `Load` or `LoadFromTheTitle` that hooks in, and that hashing the backup into `m_Retried` doesn't block a retry after a loss.

Tests should cover several things. Opening a battle's save/load screen leads to exactly one save and load-back. No errand fires before the screen settles. A slot's load followed by a battle screen retries from the backup. A defeat makes the next title load pick the backup, and a load clears the pending loss. Closing the screen without acting drops the keep.